Refuelling exports write "0.00" as the consumption of a refuelling that the list shows as "---", such as the first refuelling or a partial one. That reads as a measured zero. These rows should have an empty consumption field in the exported files so the export agrees with the list.

Today a list row keeps its consumption as a plain number. An unmeasured row gets 0 there and "---" as its displayed text. The export writes that number formatted with two decimals, so the first refuelling in the fixture becomes "0.00". Because the consumption is a bare double, the writer has no way to tell "not measured" from a real value. Probably the real fix is to make PrumernaSpotrebaNo optional so the writers can leave the field empty. Checking the "---" text at each writer would be more fragile. The fixture's ListRow then takes an optional consumption. It formats the value only when one is present, and ExportRows passes std::nullopt for the first row.

For this row-fields test, the first case should expect an empty string in the consumption column, and its name should say the field is left empty. The second row's "7.00" stays as it is. The distance column still shows "0" for the first row. I should also check the other writers (CSV, TXT, Excel, PDF) and the PDF average, which should skip unmeasured rows.